When a day sheet arrives with several blocks, the screen builds every block at once. Each block is dozens of widgets with wrapped text measured as it is made, so the reply stalls the UI. I want the first block to appear right away and the rest to follow over later frames, ending in the reply's order.

Today `DaySheetView::rebuildBlocks` hands the whole `blocks` array to `m_blockViews.update` and builds every new block view in one pass. I plan to add a helper next to `after` and `pending` in the LaterFrames header. Given how many rows a shown widget has built and how many it wants, it returns all of them when at most `step` are new or the widget is not visible. Otherwise it returns `built + step` and queues a callback that runs the rebuild again. A per-widget flag (`m_buildingBlocks`) keeps only one callback queued. Putting this in the shared helper, not in the view, lets other lists reuse it, and it only needs `qsizetype`, hence the QtGlobal include. `m_shownBlocks` has to hold only the built prefix. Because the next pass re-reads the model's current blocks, a reply that arrives mid-build is simply diffed against what exists so far.

I also plan to show `m_blocks` and the sections tree through `LayoutTools::setShown`, so wrapped text isn't laid out once at a placeholder width and again at the real one. Tests should check that only one block title exists when `dayChanged` fires and that LaterFrames is still pending then. They should also check that a reordered reply sent mid-build, with one block gone and one new, ends as Day 4, Day 2, Day 5. The existing helpers need to wait for pending passes after each reply.